Every notifier that refreshes asynchronously, such as proposals, balance and transaction history, plus the generic resource wrapper, repeats the same sequence. It guards the notifier's lifetime, awaits the work, turns a thrown exception into an error state, and sets the state only if the notifier still exists. Each copy is a chance to get the lifetime guard or the error mapping wrong. I want one shared behaviour that all of them use, with no change to what users observe.

Today `ProposalsNotifier::refresh` sets the state to loading, then takes a `QPointer` to itself. Inside a try block it starts the three `getProposals` requests (voting period, passed and rejected), awaits each one and merges the results. Any `std::exception` becomes `AsyncValue::error(failureText(...))`. After all that it calls `setState` only if the pointer is still alive. `TxHistoryNotifier`, `BalanceNotifier` and `AsyncResource::run` each contain a near-identical copy of this block. The part that differs is the computation, and it is always a `QCoro::Task<T>`. So I am moving the guard-await-catch-publish sequence onto the notifier base as a protected `publish(QCoro::Task<T>)` and deleting the private `run` from `AsyncResource`. The constructor there starts `publish` detached instead.

For proposals, the fetch and merge move into a free coroutine, `fetchProposals`, that takes the shared client by value so the client stays alive across suspensions. `refresh` then awaits `publish` on that task. The three requests are still all started before the first await, so they still overlap. The liveness check has to keep happening after the work finishes, not before, and a destroyed notifier must not receive `setState`. A test should pin down three things: a successful merge ends in the data state, a failing `getProposals` ends in the error state with `failureText`, and destroying the notifier mid-fetch publishes nothing.